The DIRTRAVERSE collation should get closer to its benchmark targets: within 1.05x of a plain memcmp collation and 1.35x of BINARY, for both ORDER BY and CREATE INDEX. Keys shorter than a 32-byte window currently leave the hot path through out-of-line calls, and every comparison spends extra loads to learn whether each key continues past the differing byte. Ordering must stay exactly as it is, including keys with zero bytes. The benchmark should also show how much its ratios move by chance, so that small gains can be told apart from noise.

Today the compare makes one pass over the common prefix, 32 bytes at a time (two SSE2 blocks, or one AVX2 compare), to find the first differing byte d or a zero byte. It then decides with two facts: whether each key has a '/' at d or after it, and the bytes at d. The '/' check usually costs one more block load per key after the search. Keys shorter than a window leave the hot path through out-of-line calls. For the sort-heavy benchmark both are probably paid on nearly every comparison.

I want to split by length. For keys of more than 32 bytes I keep the 32-byte steps, but I find the position of each key's last '/' in its last 32 bytes while the search runs. Whether a key goes on then follows from comparing that position with d, with no load afterwards. Keys of more than 32 bytes can read their last 32 bytes without leaving the key, so every load stays in bounds. A key with no '/' in its last 32 bytes needs a fallback that I still have to work out. Shorter keys go a block at a time, 16 bytes with SSE2 or a 64-bit word otherwise, and look for a '/' from d on. Their tail loads must also stay inside the key. A zero byte before d still takes the literal level-by-level walk. The header comment has to describe the two paths.

The randomized reference test should cover lengths around 8, 16 and 32, and '/' both inside and before the last 32 bytes. The benchmark gains a second registration of the memcmp collation under another name. Its ratio against MEMCMP shows the run's noise.